The double columnar type ("keyed columns twice") has no search yet: solving a text finds nothing for it. It should be searched over pairs of widths. Each answer's belief and English verdict should account for both keys, each on its own width, rather than assuming one width shared by both keys.

Today the double columnar entry's key_space is two_orders, which simply doubles orders(number, natural). That charges one width's key space twice, as if both keys had the same number of columns and the same naturalness. A double search can give the second key a different width, and either key may be the natural order while the other is not. So the doubling is wrong once real answers arrive. find_of_type also returns nothing for search_kind::two_orders.

I'll point key_space at plain orders and delete two_orders. Belief then subtracts a second key_space term computed from the row's second order: its size and whether it is natural. When second is empty, that term is zero, so single-order types come out the same as before. judge_order and order_floor likewise need the second width added to their prior. The answer pool has to copy and rebind the second span just as it does tied. A fuzz test should check that answers stay within the requested widths, that both orders are permutations of their own columns, and that answers come best first.